The demo scenario test checks every compiled device profile's error specs, but it does not catch a spec that sets the generic "error present" cause's bit. That bit hides the source rather than naming its real cause. The demo should never do this, and the test should enforce it.

Today the scenario test walks each device's error specs. It checks that the group exists and that the bit width of active|stored stays within the group's cause count. The device summary code already treats one global cause specially: the first with id 1 or 50000. While that cause's bit is active, the source counts as quiet and its other bits are ignored. A demo spec that sets this bit would therefore show nothing useful. The lookup lives as a file-local helper next to the device code, so the test cannot reach it. I will make it a public member, ZPGlobalErrorDB::ReferenceCause(), and have ErrorSummary call it. I prefer this to copying the id 1/50000 rule into the test, because a copy could drift from the device code.

In the test I assert that every profile has a reference cause, since ErrorSummary asserts it too. I then take its bit in the group through CauseBit. When that bit is -1, the group does not carry the cause and there is nothing to check. Otherwise the spec's active|stored must leave that bit clear. The message names the profile's type or the spec id, so a failure points to the right place.